Several ward query forms each define a file-local permission-right constant with the same name. That clash probably breaks builds where source files are combined into one translation unit. Each form needs a distinct name for it, while still checking exactly the same right string.

Right now the patient fee query form defines kRight as "BQ_Q_BRFYCX" in an anonymous namespace inside ward. It passes it to WardQueryToolBar so the toolbar is gated by that right. The sibling forms (Pccx, BRFYLSCX, CYBRFYLSCX, Yjyzzxcx, and others) each declare their own anonymous-namespace kRight in the same way. As separate translation units this is fine. When files are merged into one unit, though, the identical names in the shared ward anonymous namespace probably collide as redefinitions. I could wrap each constant in a per-form nested namespace or leave these files out of combined builds. Renaming is the smallest and clearest fix, so I'll give each constant a name tied to its form, here kBRFYCXRight.

Every use has to follow the rename. In this file I currently find only the toolbar constructor. I still need to check for any other CommandAllowed or allowed() call that refers to it, as the other forms have. The string value must not change, so permissions behave the same. What should pin this down is a combined build that compiles cleanly, plus the toolbar still being enabled or disabled by "BQ_Q_BRFYCX".